Log kinds appear across the log import code as bare numbers such as 1 and 2. Caption lists are also kept apart in the dialog and in the autoexec form. Code and captions can drift, and nobody can tell what "1" means. Every place should use one shared description of the log kinds, so the codes and their meaning stay in step.

In this file, AnalyseLogFile passes a literal 1 to AnalyseConvertedLog when a client log has been converted. That 1 means the standard log, whose lines end at CR. The converted output is a standard log. The server-side analysis passes the same 1. The line splitter chooses its rule from `logType == 2`. The select-log dialog keeps its own caption array. All of these depend on numbers whose meaning lives nowhere in particular.

I'm replacing the bare 1 with the code of shared::LogType::Standard taken from the shared log-kinds header. The value should stay 1, so behaviour does not change. It is better to name the kind than to add a local constant, because the splitter and the dialog need the same table. The splitter will then ask the kind whether its lines end at LF instead of comparing to 2. A test should confirm that the Standard code is still 1 and StandardLf is still 2. It should also confirm that a converted client log is still split at CR and CR LF.